The alarm view's fitted text and the kit label each wrap and truncate text in their own way, so the same string can break and end differently depending on which widget shows it. The fitted text lays out each newline-separated paragraph on its own and, when it has to cut, glues the leftover lines together with spaces before adding the ellipsis. The kit label does neither. I want both widgets to produce the same lines for the same text, font, width and line limit, so that wrapping and ellipsis behaviour is consistent across the app.

Today FittedText::wrap splits m_text on newlines and runs a separate QTextLayout per paragraph. It trims each line and appends an empty string for an empty paragraph. When fitForWidth reaches the minimum scale and the text still needs more than m_maximumLines lines, it keeps the first m_maximumLines − 1 wrapped lines. It then joins the remaining wrapped lines with a single space and elides that. KitLabel::linesForWidth instead turns newlines into QChar::LineSeparator and lays out the whole string once. On the last allowed line it takes the raw rest of the text from that line's start, simplified, and elides it. The two approaches disagree on empty text and on how newlines are handled, and they assemble the elided tail differently.

Rather than patching FittedText to imitate KitLabel, I will lift KitLabel's loop into a free function in the kit namespace, declared beside KitLabel, that takes text, font, width and an optional maximum line count. Both widgets will call it. KitLabel keeps its single-line special case, because that one honours m_elide rather than always cutting on the right. Everything else goes through the shared function. FittedText loses its private wrap declaration and the QTextLayout include, and takes the KitLabel header instead. Its shrink loop stays unlimited, and only the final minimum-scale pass passes m_maximumLines.

For edge cases, empty text now yields an empty list, and width is clamped to at least 1 for layout. A maximum of zero or below means no limit. Explicit newlines still start new lines. The elided tail comes from the original text, so any newlines in it are folded into spaces by simplified(). Tests should check that both widgets give identical lines for multi-paragraph text, that the last line is cut with an ellipsis exactly at the limit, and that empty text gives no lines.